Run options are now held in several separate copies. The app keeps one, the run keeps another, and helpers such as the elevated-relaunch checks and the document acceptance read the process-wide current options. Tests have to save the global options, overwrite them and restore them to drive these helpers. I want one copy of the options per run, held in the run state, with every part of the run reading that copy. That way the copies cannot drift apart, and tests can pass options in directly.

Today SUpdaterApp copies the options it is constructed with into m_options. EnsureRun then passes that copy into SUpdaterRun, which makes its own m_options copy. LocationNeedsAdministrator and AcceptDocumentText ignore both copies and call CurrentRunOptions(). The seen document also lives in a function-local static. So there are three places the run could read options from. The tests work around the global by calling SetCurrentRunOptions and then restoring the saved value afterwards. I'll give the state an options member. The app constructor assigns it, and HandsOverToEarlierCopy, LogStart, the password prompt setup and teardown, and SetUnattended all read m_state.options. SUpdaterRun drops its options parameter and keeps a const reference to the state's options. That reference is fine because the state outlives the run. The helpers take the options or the state as an argument. The seen document probably moves into the state too, as seenDocumentPath.

The constructor still defaults to CurrentRunOptions(), because the factory takes no arguments. After construction nothing else should read the global. The header comment should say this. The state is a member declared outside the lines I'm editing, but like every member it is constructed before the constructor body assigns to it. Tests should call LocationNeedsAdministrator and AcceptDocumentText with local options or state and no global setup. They should also check that the document is recorded in the state exactly when it is taken.